When the panel's port cannot be opened because the device is absent, pressing a key just repeats the same error. The panel should instead keep waiting for the device, connect by itself when it appears, and tell the user so.

Today, when Form1 starts on a port that cannot be opened, it reports the failure, shows "Нет данных" and "разрыв связи", and keeps running. A key press then tries to open the port again, and the second message is identical to the first. The user never learns that nothing more will happen until they change the port. I want the window to go into a waiting state, with WaitingForDevice() true and SuperviseLink() retrying quietly every LinkCheckInterval. When the device comes back, the port opens by itself, and onLinkChanged_ reports the link going down and coming up. The failure message should say that the panel is waiting.

I add the note to the existing error text rather than replacing it, so the port name, device path and cause stay intact. With a display, the note goes after a newline. On stderr it stays on the same line, which the errors test expects. The test in this file should pin down that WaitingForDevice() is already true before the key press. It should also check that the second message is exactly the first, followed by a newline and the waiting note, and that nothing is sent. Choosing a working port afterwards should still work.